The HJB request path for the ephemeris-planar model refuses a solve whenever the ephemeris cache's requested window does not contain [et0+t0, et0+tf]. The coverage decision belongs to the model, so this wrapper should stop judging coverage itself. It should still fail clearly when no cache is enabled.

Right now solve_hjb_request computes a = et0 + r.t0 and b = et0 + r.tf. It takes EphemView::current() and reads requested_window(). If there is no window, it raises the "需要先 enable_ephem_cache" error. If the window does not cover [a, b], it raises a formatted "EphemCache 覆盖 … 不含求解窗 …" error. That second check copies a rule that belongs to the model, since whether the cache covers the solve is something EphemerisPlanar should decide. The two can disagree, for example over the padded grid ends or over how the solve window is really sampled, and then this wrapper is either stricter than the model or just a stale copy of its rule.

I'll keep the guard for a missing cache, because without a view there is nothing to hand to the model, and drop the containment test together with a and b, which nothing else uses. I'll also update the comment to say coverage is the model's check. I still need to confirm that EphemerisPlanar really rejects an uncovered window, and that its error reaches Python as a clear exception rather than a crash. Tests should pin three things: a solve with no cache enabled still raises the ValueError; a window that goes past the cache fails through the model's own error; and a covered window solves as before.